Scripts that read the active categorization, the overview settings and the categorization settings do not reliably see what the page itself saves. The page stores these through its own setting updates, under its own key names and as structured JSON, while the readers and their test assume pre-seeded string values under different keys. The readers should return exactly what the page wrote. The dependency reader should be checkable even when it returns nodes other than calculated columns. Only the readers that need a model should report "project not loaded" when no project is open.

Today the reader test seeds settings by passing them to Open as raw strings: "ActiveCategorizationSetting", "OverviewSettings" and "CategorizationSettings", the last two as hand-written JSON text. That seeding never goes through the path the page uses, so the test cannot catch a mismatch between how settings are written and how GetOverviewSettings, GetCategorizationSettings and GetActiveCategorizationSetting read them. The page writes the overview settings under "OverViewSettings", with a capital V, and as a JSON object rather than a string. A reader keyed on "OverviewSettings" probably never finds the page's value, or finds it in a different shape. I still need to check the storage layer to confirm exactly how the key and value arrive.

The fix I want is on the reader side: it should accept what UpdateSetting stores, including the page's key spelling and structured JSON values. I don't want to change how the page writes, because pages already in use depend on it. The test should therefore stop seeding through Open. After binding, it should call UpdateSetting three times with the same keys and shapes the page uses, passing Json objects and arrays instead of strings, with nullptr for abc_colors. The existing expectations then read those values back, for example "ABC" from GetActiveCategorizationSetting and an empty array from GetPreCategorizationNames for "Other". This pins down the round trip. Each UpdateSetting call is asserted to succeed so that a failed write cannot look like a read bug.

GetNodeDependenciesNodes probably returns more than calculated columns once the categorization and matrix nodes are in the model. The old loop indexed n["Element"]["CalculatedColumn"]["Name"] for every entry, which breaks on any other node type. I'll filter on NodeType == "CalculatedColumn" and still expect exactly "Net" and "Twice". That keeps the check on the calculated-column dependencies without coupling it to the order or presence of other node kinds.

The no-project test changes meaning. The settings readers are probably served from the settings store and no longer require a loaded model, so expecting them to fail with "project not loaded" would be wrong. The readers that truly need the model are GetNodeIndex, GetMatrixFormula and GetMatrixFormulaNode. I'll loop over those, call each with {"ABC"}, and require a failure whose message contains "project not loaded". The separate GetNodeIndex assertion becomes redundant, because the loop now covers it with a message check. Renaming the test to ReadersFailWithoutAProject reads better.

Edge cases I'll keep in mind: abc_colors is null, master_categorization can be an empty string, and the boolean fields must stay booleans rather than become strings. I also need to check whether anything else still writes "OverviewSettings" with a lowercase v. If so, the reader probably has to handle both spellings so that older saved data keeps working.